Today the framed TCP link stops reading without a word when a peer sends a foreign magic or a truncated header. The link then looks alive, and the peer never sees it close. The size cap also allows up to 1 MiB, far more than our biggest message, the "bonjour" of about 1.3 KB. Any stream that stops being our frames should close the link as a real loss would. A flooding peer should not make the pending-message queue grow without end.

Right now the reader handles three bad inputs in two ways. A finished stream is cut and announced as lost. A longueur above tailleMaxTrame is also cut and announced. A short header, or a magic that isn't ours, only returns false: the socket stays open, connectionLost never fires, and the owner keeps a dead link it thinks is fine. I want one `perdue` path shared by all three. I also check the length before anything is allocated. Once the header is wrong, no later byte lands on a frame boundary, so trying to resync is pointless. The cap comes down to 1 << 16. That is still well above the roughly 1.3 KB bonjour and much tighter than before. I update the header comment so it says what this class does differently from JUCE's version.

Separately, every frame is posted to the message thread. A slow or stopped message thread lets that queue grow without limit. I count the bytes in flight per post, plus a flat allowance, and the reader waits while the count is over a ceiling. TCP then holds back the peer. The count must also be decremented when callAsync fails to post. Tests should check that each broken peer, whether it leaves or stays, sees the socket close at its end. One case is a length over the cap with the peer staying. The fuzz seeds should cover a foreign magic, a cut header and an out-of-bounds length placed after a valid frame.